Our TIFF reader mishandles files that store one plane per colour (PlanarConfiguration 2). ImageMagick and libtiff both write these on request, for example with "-interlace Plane" or "tiffcp -p separate". The reader treats the samples as interleaved and shows a scrambled picture without reporting any problem. It should refuse such files with a clear "Unsupported Planar Configuration = 2" error. We also want a test that checks this refusal against real tool output.

Right now the directory reader does not look at tag 284. Every multi-sample strip gets decoded as if the samples were interleaved per pixel. A separate-planes RGB file therefore comes out as garbage with no error. The fix on the reader side is to store PlanarConfiguration, default 1, and reject 2 when SamplesPerPixel is above 1. A single sample has no planes to keep apart, so PlanarConfiguration 2 with one sample should still decode the same as before. I am rejecting these files rather than adding plane-by-plane decoding because refusing is simple and honest, while full support would need the strip layout worked out per plane.

Synthetic tags alone do not show that real files trip the check, so I want a tools-based test. It builds a PPM with ToPPM(Colours(15, 6, 0)). It then makes a separate-planes TIFF two ways: with convert using LZW, and with pamtotiff followed by tiffcp -p separate. Before asserting the error, it checks through tiffinfo that the file really says "Planar Configuration: separate", so a tool that ignored the option cannot make the test pass for the wrong reason. Each case needs its tool plus tiffinfo and pamtotiff, and is skipped if any is missing. If neither case can run, the test calls GTEST_SKIP rather than passing quietly.